Stopping cvncmd by the user can leave the process hanging instead of ending. A test step stuck writing the result log to a stalled device blocks the abort's own record writes forever. A stop that arrives while main is writing its end does nothing, so a hung end is never cut short. The "terminated by user" text can also be dropped when the console's credit is spent, or followed by another thread's output. A stop should always end the process within a bounded time, with the abort text reliably last on the console.

Today Abort claims the run with a compare-exchange from kRunGoesOn to kRunAborting. If that fails, because main has written or is writing the end, it just returns. Otherwise it turns off the result log's console output, prints the abort lines through the ordinary console Printf, and writes the JSON abort and end records and closes the CSV file inline with no bound. Only then does it set StopFlag, flush the console with kExitFlushMs and quick-exit. Each of those steps can keep the process alive.

The file writes are the worst of them. A step stuck inside the result log, for example writing to a stalled device, holds the log's lock. WriteAbortAndEndRecords then waits on that lock forever, and the abort's own writes can stall the same way. I want the writes on a thread of their own, a KrThread running a small IKrThreadEntry, joined with a timeout of five seconds and then detached. The process ends either way. Because a thread that outlasts the join may still run when the process quits, the entry object is deliberately never freed and holds its own copy of the time string. If the thread cannot be started, I fall back to running the writes inline, unbounded. That is the old behaviour, and better than skipping the records. I give the thread priority 128 as the platform's normal one.

The console text has its own problems. Printf is charged against the log's credit, so the abort lines can be dropped silently. Disabling console output on the ResultLog silences only that one source, and anything else still printing from the main thread can follow the abort text. The log now has a final mode, which I'll reach through KrLogConsole::BeginFinalOutput and PrintfFinal. Once BeginFinalOutput runs, ordinary Printf and Write return 0. Final messages are not charged and wait, bounded, for room in a full queue. The notice of lines lost to spent credit goes out first. This replaces the SetConsoleEnabled(false) call, because the final mode covers every source, not just the result log. Whether ResultLog still needs its console switch elsewhere is worth a look.

When the compare-exchange fails, main owns the end and normally ends the process itself. But its end record and flush can hang on the same stalled device. So instead of returning, the stop waits up to ten seconds in 10 ms sleeps and then ends the process itself. Flushing and quick-exiting both become one [[noreturn]] helper so both paths share it. A stop that arrives while another abort is already running also fails the compare-exchange and takes this wait path. That is fine, since the first abort ends the process within its own bounds.

The constants need to agree. kAbortWaitMs, main's wait for an abort, is 30000. It has to cover the room wait for the final text (kExitFlushMs), the five seconds for the files and the FlushAtExit bound (kExitFlushMs again), plus margin. I should check kExitFlushMs's actual value against that sum. The comment on kAbortWaitMs gets rewritten to name all three bounds.

Tests should run in a child process, which the new fork and poll helpers in the KROSA tests seem meant for. One test blocks the result log's lock and sends a stop, then checks that the process exits within the bounds and the abort text is the last console output. Another sends a stop while main's end hangs and checks the exit after the end wait. A third spends all console credit and checks that the lost-lines notice and the abort lines still appear. A fourth runs the normal case and checks that both records and the CSV close still land on disk.